The GL context class currently does two jobs: it owns the EGL context, and it also owns the offscreen frame that is drawn into and read back. Tests and benchmarks that only want a current context have to begin a throwaway frame to get one. The offscreen-frame role should be separated out, so that a context can be opened on its own and the render engine still draws and reads back as before.

The render engine holds a heap-allocated COpenGL. It creates it in its constructor and resets it in its destructor. Frame work goes through it: BeginRender, EndRender, ReadRows, MaxSamples and MaxSamplesKnown. A benchmark and the GL error-check test call BeginRender on a tiny pixel buffer only so that a context becomes current. The fix is a plain EglContext that can open() on its own, plus an OffscreenTarget that borrows it and owns the framebuffer, multisampling query, begin/end and row readback.

In the engine I hold both by value, with the target declared after the context so that its reference is valid at construction. The context is probably constructed on the owning thread but made current on the worker, so I still need to check that construction does no GL work. On teardown, target.release() must run while the context is current, next to the halver and the scene. The GL test helper gets the same split in its destructor. The header comment about bindings moves to the target. Tests should pin down that a bare open() gives a working context and that readback rows are unchanged.